When a TIFF is cut short, or holds a part whose size cannot be told, the end-finder answers only "unknown". It says nothing about how many of the bytes still belong to the picture, nor how far the file claims to reach. A carver then cannot keep the good prefix of a truncated TIFF, and cannot tell how much data is missing. The TIFF walk should keep reporting a definite end for complete files. In every other case it should still report the valid extent within the bytes and the furthest point the structure declares, even when that point lies past the bytes.

Today `TiffWalk::run` returns an optional furthest byte. `directory` and `dataBlocks` return `false` as soon as anything goes wrong: a directory, table, value or strip that does not fit the bytes, a zero byte count, mismatched offsets and counts, or one of the `kMostDirectories`/`kMostEntries`/`kMostBlocks` limits. That `false` unwinds to `std::nullopt`. Everything learned up to then is discarded, including offsets that point past the bytes, which are exactly what tells us how long the real file was.

I want the walk to return a `StructureWalk` holding three values: the end (only when the answer is certain), the valid length within the bytes, and the furthest declared offset. The other format walkers are moving to the same shape. `tiffEnd` becomes a thin wrapper that returns `.end`, and `pictureExtent` falls back to `.valid` when there is no end. So my job here is to make the TIFF walk fill those three values in honestly.

Rather than abort, I'll track two separate flags. `complete_` goes false when a part lies outside the bytes or a limit is hit. `sizeKnown_` goes false when a part's length cannot be told, such as unpaired offset and count entries or a zero byte count. They must stay separate because they affect `valid` differently. If every size is known, the valid length is the furthest reach clamped to the byte count. If some size is unknown, that part may run to the end of the bytes, so every byte is kept. The end is reported only when both flags are still true, and then it equals `valid`. A small helper, `inBytes`, records reach before checking the fit. That way a strip or directory declared beyond the bytes still pushes `furthest_` out, and the walk then skips that part without reading it. Walking keeps going past a bad entry with `continue`, so the remaining tags still contribute. The entry limit still stops its directory early, the block limit skips the rest of its blocks, and the directory limit still ends the whole walk, but each now only clears `complete_`.

Offsets plus lengths can exceed `size_t` on narrow builds, and values near 4 GiB can wrap. So `furthest_`, `reach`, the table size and the block start and length become `std::uint64_t`. The fit check uses the size-based overload of `fits`, which the MPF code next door also relies on. The final `valid` is computed as a `std::uint64_t` minimum with the size before being cast down. A zero-length strip records its start as reached, since the data begins there, and then marks the size unknown.

There are edge cases to keep right. Offset zero and revisited offsets are still skipped, so cycles still terminate. A directory-tag value that lies outside the bytes is not followed, because its offsets cannot be read. When `TiffView::open` fails or the magic is wrong, the walk returns no end, the whole byte count as valid, and a furthest of zero. That matches the `undeclared` shape other walkers use. When both flags hold, `furthest_` cannot exceed the size, so the clamp changes nothing and a complete TIFF gets the same end as before.

Tests should pin down four cases. A complete TIFF should give end, valid and furthest all equal. A TIFF truncated in the middle of a strip should give no end, valid equal to the truncated length, and furthest equal to the declared strip end. A TIFF with a zero byte count should give no end and valid equal to the whole input. Non-TIFF input should give furthest zero. A test with a self-linking IFD chain would confirm the walk still finishes.